The car class keeps every piece of its state as a flat field: AI handling, occupant Steam ids, whether it is the local player's car, the driver id, dents, effect variables and more. Other parts of the game (rush start, player creation, driver teardown) reach in and write those fields directly, so nothing guards how the car changes and the class is hard to reason about. The car's state should be grouped by concern, with outside code changing it only through the car's own calls. The rush-start tests have to keep checking the same behaviour against the regrouped state.

The car used to hold fields like aiHandling, occupantSteamIds, localPlayerCar and driverId directly. The rush-start code and its tests touched them as car->aiHandling or car.localPlayerCar. The car header is being split into per-concern records: inputs, crew, race state, damage/condition, looks, sounds, net state and aids, each included from its own folder. The old helper types such as krCarDent, krCarEffectVar and krCarFakeGearRange leave the car header. Reads go through those records, e.g. car.inputs.aiHandling and car.crew.occupantSteamIds. Writes from other rungs go through calls on the car: SetDriver, BindPlayer, SeatOccupant, MarkLocalPlayerCar, EnableChassis, TakePlayerDetails and SetOccupantName.

For this test file the job is narrow. The Field fixture builds a race car and sets its AI flag and occupant ids by hand. The assertions read localPlayerCar and driverId. I keep the fixture writing straight into car->inputs.aiHandling and car->crew.occupantSteamIds rather than routing through TakePlayerDetails. That call also copies AI values, multipliers and the player name, which these tests don't care about. A test fixture poking the records directly is also acceptable, since the rule about writing only through calls is for the other rungs, not for test set-up. The assertions become player->crew.localPlayerCar, mine/theirs->crew.localPlayerCar and opponent->crew.driverId.

I considered adding getters instead of reading the sub-records. But the new header exposes the records as public members and the other updated tests already read cars.botCar->crew.driverId, so matching that keeps things consistent.

Nothing about the behaviour under test changes. The tests should still pin down several things:
- A single-player game gives the player a human driver and marks that car local, while the opponent gets the created smart driver's id.
- In a networked game only the car holding this machine's highest matching seat is local, at seat index 3.
- An opponent keeps its driver id when drivers vanish before zero.

Other call sites that still use the flat names, in tests or production, probably need the same sweep. I should grep for aiHandling, occupantSteamIds, localPlayerCar and driverId across the project.